The archive module keeps its run-wide data, including this run's Temp workspace, the program's file name and the archive's name, as loose namespace-level globals, each declared on its own. Other modules (shell, render, platform, the asset tables) are being moved to keep such data together, and archive should follow. The wanted outcome is that all of archive's mutable per-run data lives in one place that callers and tests reach in the same way. The Temp workspace should behave exactly as today: found, locked, emptied and torn down the same, and empty before set-up and after teardown.

Right now this file defines `Workspace TempWorkspace;` at archive namespace scope, and the header declares the `Workspace` struct with an extern for it. The struct holds an open, locked `base::UniqueFd` for the folder, its full path, a private workspace's koravex root, and `madeCache` when this run had to create the user's cache folder. These routines here read or write that global directly: `TakeTempBesideProgram`, `TakePrivateWorkspaceIn`, `ForgetWorkspaceInChild`, `TempFilePath`, `CheckTempStands`, `ExtractToTemp`, `DeleteFromTemp` and `ClearTempFolder`.

The need is structural. `ExeFileName` and `ArchiveName` sit alongside it as separate globals, and the tests reach into each one by name to read, set or clear it. Shell, render and platform are moving their globals into a single state object per module, reached as `state.Something`, so archive should hold `TempWorkspace` in its own `state` next to `ExeFileName` and `ArchiveName`. I could wrap the workspace in accessor functions instead, but that would make archive the odd one out and add calls the tests would need for resetting (the `Abandon` helper assigns a fresh `Workspace{}`). A plain member of the shared state object keeps that assignment trivial.

So the definition here goes away, the struct and its owner move into the archive state header, and the workspace header includes that header in place of `base/unique_fd.h`, which it no longer needs itself. Probably the state header is where the `UniqueFd` include belongs now; I still need to look at it. In this file every use becomes `state.TempWorkspace`. The functions inside the anonymous namespace resolve `state` from the enclosing archive namespace, so no qualification is needed. `TempFilePath` gets longer and needs a line break. Nothing else in the logic changes: the marker check still guards the Temp beside the program, `madeCache` is still set only when `madeParent`, and the child still releases and closes its copy of the descriptor without touching the game's lock.

One edge case to keep in mind is ordering. `ForgetWorkspaceInChild` runs in a forked child, and teardown may run from exit cleanups. Both only touch the object's members, so moving the object is fine as long as it is still a namespace-scope object with static storage, and not something built lazily. Other callers outside this file that name `TempWorkspace`, `ExeFileName` or `ArchiveName` will fail to compile until they are updated, which makes them easy to find.

The tests should pin down that behaviour is unchanged. Set-up records the exe name and takes the Temp beside the program. An installed archive is found and extracted into a private workspace. `TempWorkspace.path` is empty after teardown and after a failed start-up, teardown can run twice, and resetting the state to an empty `Workspace` simulates a killed run that leaves its folder unlocked.